A handful of statements in the series-digest test file cram a loop body or a long assertion onto one line. This includes the label loop in the Answers helper, the setup and change loops in the randomized digest test, and the visible-index recalculation in the redraw test. They are hard to scan and run past the line width the rest of the file keeps to. Please reformat them to match the surrounding style. Test behaviour must not change, because these tests pin down the digest's agreement with the series list.

The file currently has several single-statement for loops written on one line, with the body after the header. One is the loop over atmost counts 0, 1, 2, 5 and 40 in Answers. Others are the loop that adds initial series, the loop applying chaos.Change, and the loop calling CalcFirstLastVisibleIndex over chart.SeriesList(). There is also an ASSERT_EQ comparing DigestAnswers(chart) with Answers(chart) whose streamed seed/round message makes the line long. Nothing is wrong logically. These lines are just longer and denser than the rest of the file, and that makes the randomized test harder to read when it fails.

I break each loop header and body onto separate lines with the body indented. I do not add braces, because the unchanged code nearby already uses brace-less single-statement bodies, such as the if lines. Adding braces would introduce a second style. For the assertion I move the streamed message onto a continuation line with extra indentation. The message text, the seed and round values, and the order of evaluation all stay exactly as they are.

Since only whitespace moves, no other code needs to change and no new test is needed. The one thing to check is that every body stays the single statement it was. For example, the EXPECT_EQ after the CalcFirstLastVisibleIndex loop must stay outside that loop, and the out << '\n' in Answers must stay after the atmost loop rather than becoming part of it. Running the existing SeriesDigest tests should give identical results.